The settings fuzzer never reaches the launcher's saved games. The favourites and recent lists under the join group go unread, so a damaged or hostile settings file could give the launcher a game with an out-of-range port or a label holding control or non-ASCII bytes. The fuzzer should exercise that path and check those properties.

Today the fuzz entry loads a settings file from the input and reads a few typed values through GetBool, GetInt and GetIntList, each with a problem out-parameter. Afterwards it checks that Damaged() agrees with an empty or non-empty Reason(). Nothing parses the string lists that the launcher keeps for saved games, so the code that turns one stored item into a game is not fuzzed. I want to pull KeyFavourites and KeyRecent from GroupJoin with GetStringList and pass each item through the launcher's reader, which probably lives in launcher/menu.h along with SavedGame.

The contract I want to pin down is simple. An item either parses or is dropped, and a parsed game always has a port from 1 to 65535 and a label of printable ASCII only, bytes 0x20 to 0x7E. Items that fail to read are skipped, because dropping bad entries is the intended behaviour and not an error. I read each label byte as unsigned char so high bytes compare correctly. The existing Damaged/Reason check stays last and unchanged, after these extra reads.